The fuzz targets that read their input from a file each carry their own copy of the same setup. The GIF target and the video target each make a private temporary folder under TMPDIR, remove it at exit, and write every fuzz input into a file there, using hand-written helpers that are nearly identical. Any fix to that setup has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way for file-based fuzz targets to get and write their input file. The targets' checks should behave exactly as they do now.

Today the GIF fuzz target keeps two file-scope strings, g_folder and g_file. In LLVMFuzzerInitialize it builds a template under TMPDIR, or "/tmp" when TMPDIR is unset or empty, calls mkdtemp, exits with code 2 on failure, and registers RemoveFolder with atexit. RemoveFolder deletes the file and rmdirs the folder. For each input, WriteInput does fopen, fwrite and fclose, and on failure the target calls perror and aborts. The video target has the same code apart from the folder prefix and the file name. That file name is a bare "input" with no extension, because its readers choose by content alone. This duplication is the problem, and it is also why both files include unistd.h.

I'll move the setup into the lwfuzz helpers, which both targets already use for Initialise and Check. The shared helpers are MakeInputFile(prefix, name), WriteInputFile(data, size) and InputPath(). I could keep a small per-target helper and share only the mkdtemp part. That would still leave the write-and-abort handling duplicated, so it is cleaner for the library to own the whole lifecycle: folder, file, cleanup and writing. The prefix and file name stay parameters because the targets differ there. The video target's comment about having no extension stays next to its call, so the reason for that name is still clear.

The shared code has to keep the current behaviour. That means honouring TMPDIR and falling back to /tmp when it is empty, failing hard if the folder cannot be made, aborting when a write fails or comes up short instead of fuzzing a stale file, and removing both the file and the folder at exit. I still need to check that the lwfuzz implementation does all of this. InputPath has to work both for GifReader::Load and Stream and for building the wxString that the video target passes to LooksLikeVideo and VideoReader::Open. Once the helpers live elsewhere, unistd.h can leave both targets. Other file-based targets in the project should probably switch over as well.

A full test of a fuzz harness is overkill. What I want to confirm is that both targets build and link against the shared helpers, and that a short run over the existing corpus triggers no Check failures. I also want to see that the temporary folder is gone after the process exits, and that an unwritable TMPDIR still stops the run instead of letting it go on silently.